The stroke-font and SHX-font sources do not follow the project's usual style. Their private members use a trailing underscore (`kind_`, `above_`, `mutex_`, `glyphs_` and so on) rather than the `m_` prefix. The layout is also inconsistent: single-line if/else pairs, several case labels or statements packed onto one line, and lines that run past the column limit. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is code with the same behaviour, consistent member naming and formatter-clean layout across these font classes.

Today `ShxFont` keeps its state in `kind_`, `name_`, `bytes_`, `index_`, `names_`, `above_`, `below_`, `codePage_`, `mutex_`, `glyphs_` and `codes_`. `StrokeFont` and `StrokeFontSet` use the same trailing-underscore convention. Code all over the file touches these members directly: `parse`, `run`, `shapeLocked`, `glyph`, `spaceAdvance` and `shapeNumber`, as well as the header's inline accessors such as `kind()`, `above()`, `descent()` and `unit()`. The naming isn't wrong, but it differs from the `m_` prefix I want these classes to share. The formatting has drifted as well. Examples are the `moveTo` if/else on two short lines, `case 2:` carrying three statements, the three diameter code points stacked on one `case` line, and `shapeUnit()` running past the limit in the header.

I rename every trailing-underscore member to its `m_` form. I keep the rest of the name exactly: `codePage_` becomes `m_codePage` and `unicodeTried_` becomes `m_unicodeTried`. The accessors keep their public names, `name()`, `above()`, `letterSpacing()` and the rest, so no caller outside these classes should notice. I considered renaming only `ShxFont`, since that is the file I'm in. But `StrokeFont` and `StrokeFontSet` sit right beside it with the same convention, and a half-converted module is worse than either style. So I do both in one go, header and source together, because the inline accessors and the out-of-line methods must agree or nothing compiles.

For layout, I let the formatter decide rather than hand-wrapping. That means if/else bodies go on their own lines and each `case` label gets its own line. The long `hasSignature` comparison and the `Span{...}` initialiser in `addShape` wrap, and the `kDir` table is realigned. Doing it by hand would only invite the next formatter run to undo it.

This must not change behaviour. I leave alone the handling of `m_above` at the end of `parse`, the 65536-entry cap on `m_codes`, the `kMaxSubshapeDepth` check in `run` and the iconv lookup in `glyph`. They should behave exactly as they do now. In particular, `m_mutex` still guards `m_glyphs` and `m_codes`. The lock in `glyph` is still released around the iconv call and taken again before writing the code cache. In the big-font branch of `run`, the extended-subshape scale still divides by `m_above` only when both it and the height are positive.

Other places probably reach these members too, such as any friend, test helper or debug dump that names `index_` or `glyphs_` directly. I still need to search the project for the old names so none is left half-renamed. A leftover would fail to compile rather than misbehave, which makes it easy to catch. The `StrokeFontSet` members `m_dir`, `m_fonts`, `m_unicode` and `m_unicodeTried` are used in its own source file, which needs the same sweep.

Since nothing should change at runtime, the existing font tests are the check. They should cover parsing a unifont, a big font and a shapes file, glyph lookup including codes 127 to 129, `shapeNumber` case-folding and `spaceAdvance`. They should all pass untouched. If a test reads private state, it will need the new names; I won't change its expectations. A clean build plus a formatter run that reports no further changes would confirm the layout part.